A window whose position was saved under an older screen layout can come back overlapping the heading line at the top, or the prompt line and key bar at the bottom. Such saved places should no longer be restored, so these reserved lines stay visible and usable.

Today loadPosition reads the saved top, left, bottom and right. It applies them only when the size matches the window's current size, the place differs from the current one, and the box passes an on-screen check. That check allows top down to 0 and bottom up to 24, which is the whole 25-row screen. Row 0 is the heading line, and the rows below the last usable one hold the prompt line and key bar. A place saved before those rows were reserved therefore still passes and covers them. I will tighten the check so that top must be at least 1 and bottom may not pass the named last usable row. The left and right limits stay as they are.

The list view open path suggests another approach: shift the box up and clip it. But loadPosition insists on an unchanged size, so clipping would defeat that rule. Shifting a stale place is also guesswork. Rejecting it keeps the caller's top and left, which seems better. List views still need their own fix in the open routine, which moves a list up as far as the heading line allows and then cuts it. Tests should cover the boundaries. A saved top of 0 is refused and a top of 1 is accepted. A bottom equal to the last usable row is accepted and one row more is refused. A valid place of the same size is still applied.